The source in this socket line code does not follow the project's formatting conventions. An empty constructor body spans two lines, and a timer callback crams several statements onto one long line. It should be reformatted to the house style so it reads consistently and formatter runs stay quiet, with no change in behaviour.

This is purely a formatting pass. The NetSocketLine constructor has an empty body written as an opening and closing brace on separate lines. The house style, probably enforced by a formatter config, wants that as a single {} on one line. In close(), the QTimer::singleShot lambda that aborts and then deleteLaters the socket after 2000 ms is written on one line holding two statements. I split it so each statement sits on its own line inside the braces.

Nothing semantic moves. The lambda still captures socket, still uses socket as the context object, and the ordering with connect to disconnected, disconnectFromHost and the UnconnectedState check stays the same. I avoid reflowing anything else so the change stays reviewable. No new test is needed. Existing tests around close() should keep passing unchanged, and running the formatter afterward should produce no further edits in this file.